The data tab's implementation still uses Portuguese names for most of its locals, parameters, file-local helpers and constants (for example kTextos, kLarguraMaximaColuna, grade, pagina, coluna, and the page helpers primeira/anterior/proxima/digitada), mixed with English member and widget names. This makes the file hard to read and review for anyone who doesn't read Portuguese, and it looks inconsistent next to the rest of the tab's API. Please give these internal names clear English equivalents without changing any behaviour, widget texts, language keys or SQL the tab produces.

The data tab's widgets, slots and members are already English (rowsGrid, tableChooser, onTableChosen, m_rows), but the bodies still work with Portuguese names: the interface text table kTextos, the width cap kLarguraMaximaColuna, the local grid pointer grade, loop variables such as botao and numero, the scope guard fim, and the per-button page helpers primeira, anterior, proxima and digitada. Reading a method means switching languages mid-line, which is exactly the friction I want gone. The editing half of the tab, with isEditing, Command and navigate, needs the same treatment, and the test classes are moving to TestDataTab and TestDataTabEditing, so this file should match.

The scope is strictly what this file owns. Globals and calls into other modules keep their names: Idioma, ListaTabelas, ListaVisoes, TipoBanco, TotalRegistros, Conexao and the Tdm functions such as ContaRegistros, PaginaConsulta, PesquisaConsulta and OrdenaConsulta are declared elsewhere, and renaming them here would only break the build. The language keys passed to caption() and failureText(), like "tabelas_visoes" and "erro_acesso_dados", are lookups into the translation files and must stay byte for byte. Renaming anything outside this file would spread the change into unrelated modules for no gain here.

Most renames are direct: coluna becomes column, nome becomes name, pagina becomes page, condicao becomes condition, limitada becomes clamped, porPagina becomes perPage. A few need care to avoid shadowing. DataTab is probably a QWidget, so a local called palette would hide the palette() member inside setAlternateRowColour; I'll use gridPalette. The page helpers become firstOf, previousOf, nextOf and typedOf rather than bare first or next, which read too much like generic library names and, in typedOf's case, would sit awkwardly beside the typedPage() member it is fed from. In reloadTableChooser the icon becomes table and the list tables, so the two must not be swapped. The scope guard fim becomes restore in both onTableChosen and reopenRows, and the catch block's restore.dismiss() has to follow, or the guard would run a second time after the manual cleanup.

Several renamed locals are captured by reference in lambdas: the ServerWait::run call in countRows, and the reopenRows callbacks in openPage, onApplySearch and the sort handlers. Each capture has to pick up the new name, which the compiler will enforce. The reopenRows parameter becomes reopen; I should check the header's declaration so the names agree, even though a mismatch would not break anything.

The logic must come out identical. The clamp in countRows still sends a page below 1 to 1 when TotalRegistros is positive, otherwise defers to sql::clampedPage, and writes "0" into pageEdit when the result is not positive. previousOf still floors at 1, nextOf still turns a page below 1 into 1, and fitColumns still caps any column wider than 400. I will reread those conditions after renaming rather than trusting search and replace, since a slip between page and clamped would silently change navigation.

Because nothing observable should change, the existing data-tab tests are the check: choosing a table shows the row count label and first page, the page buttons move through pages, searching narrows and recounts, and title clicks and sort buttons reorder rows. They reach the tab through dataTab() and widget object names, none of which change, so they should keep passing once the test classes are renamed. If anything is worth adding, it is a case where a search leaves fewer pages than the typed page, pinning the clamp back to the last page and the empty result's "0".